Our test helpers for simulating refused renames are two near-identical copies. The Trash helper and the sticky-folder helper each rebuild the real system calls and wrap rename, no-replace rename and hard link in the same way. The only differences are which paths get refused and which errno is set. We want one general way for a test to build system calls that refuse those three operations for any chosen source/target condition with any chosen error. The two existing helpers should keep their current behaviour. That way new failure scenarios don't need another copied block.

Right now SystemCallsWithoutTrash and SystemCallsRefusingRenameOf each start from RealSystemCalls() and define their own generic lambda that takes a real call. That lambda returns a wrapper which checks a condition, sets errno and returns -1, or otherwise forwards to the real call. Each helper then applies its wrapper to Rename, RenameNoReplace and Link. The Trash version refuses when the target contains "/Trash/" and sets EXDEV. The sticky version refuses when the source's filename equals the given name and sets EPERM. Everything else is duplicated, and a third scenario would mean a third copy.

I'll pull that shape into one inline helper, SystemCallsRefusingRenames. It takes a predicate over (from, to) and an errno value. The predicate is a std::function<bool(const char*, const char*)>, so callers can pass capturing lambdas like the one holding fileName. For the same reason the inner wrap takes the real call as a std::function<int(const char*, const char*)> instead of a generic auto parameter. That gives one concrete wrapper type assigned to all three members and avoids template noise. It depends on those CSystemCalls members being convertible to and from that signature, which they probably are since the old lambdas were assigned back to them; I should confirm this when it compiles. I need to add <functional>. The wrapper captures refuse, error and real by value, because it outlives the helper's frame.

After that, the two old helpers become thin callers that pass their predicate and errno. Their comments and names stay as they are, so existing tests should need no edits. I'll keep the EXDEV and EPERM choices exactly as they are, because tests may assert on the resulting error path, for example falling back when no Trash accepts a file.

Edge cases: the predicate sees both paths, so a caller can refuse based on source, target or both. When the predicate is false, errno is left untouched and the real call runs as before. For tests, the existing suites that use both helpers should pass unchanged, which confirms the behaviour is the same. A small new check would also help: build calls that refuse a specific from/to pair with some errno, then confirm that the pair fails with exactly that errno while an unrelated rename still succeeds.